The closing report lists a period's corrections, but it shows only their number and the first few. To build it, the store still reads every correction row of the period, and it reads the plate digits of the whole stretch of records during the period scan so those rows can be named. For a long period that is far more reading than the report shows, and it makes the period scan more complicated. The report should get the total count and only the first corrections, oldest written first, without reading the rest. Its figures and its list must not change.

Today `corrections` calls `corrections_with` with an empty walk. That function selects the non-plain audit rows of the range, which come in `at` order through the index audit_corrections. It reserves room using a count taken from the index bounds, then collects the rows and their ids. It looks up the digits of the named records either from a `DigitsWalk` or through `park_digits`, drops any row whose record cannot be read, and puts the rows back in id order. The walk exists for the closing report. With `kPartDigits`, `scan_period` switches to `kStretchSql` and keeps `last4` for every record of a stretch of at most 1 << 20 ids. The report then hands those digits to `corrections_with`.

The report itself keeps only a count and the first kReportCorrections rows. So it reads every correction and carries digits for a stretch of up to a million records just to throw most of them away. The cheaper approach is to count in SQL and read only the rows to be listed. Once only a handful of rows need names, `park_digits` on those few records is enough, and the walk has no purpose left. I can remove `DigitsWalk`, `WalkedDigits`, `corrections_with`, `kStretchSql`, the `digit_ids` parameter of `scan_period` and its digit bookkeeping. The include of the period scan header can go too. I need the saturating header for `kInt64Max` instead.

I'll move the row-reading and digit-matching loop into a file-local `read_corrections(db, stmt, expected)`, so `corrections` and the new `first_corrections` share it. I'll also pull the `what` list and the column list into constants, because four statements now repeat them. `first_corrections` first counts with the exact range condition. It then selects the full columns WHERE a.id IN a subquery that picks ids ORDER BY +a.id LIMIT ?n. The unary plus matters here. Without it the planner would probably walk the table in id order from its start to satisfy the ORDER BY. With it, the ids are taken from the index's rows and only the few listed rows are fetched. The outer query's order is unspecified, but `read_corrections` already sorts by id.

There are several edge cases. With limit 0 the select is skipped and only the count is returned. With a known count of 0 it is skipped as well. If the count query fails, the select still runs, and the count falls back to the number of rows read. The limit is clamped to `kInt64Max` before binding, and the reservation is min(limit, count). A listed row whose record digits cannot be read is still dropped, as `corrections` drops it. In that case the list can be shorter than the limit even though the count includes that row. I'll accept this because it matches how `corrections` treats such rows.

Elsewhere, `closing_report` has to call the new method and store the count and rows. The `FirstCorrections` type needs a definition with `count` and `rows`. The `scan_period` callers lose the digits argument, and whatever still refers to `kPartDigits` needs a look. The store header loses the forward declaration of `WalkedDigits` and the private `corrections_with`, and its `closing_report` comment should say the report keeps the number and the first rows.

The test should add 45 corrections interleaved with plain entries, written with the clock going backwards so that `at` order and id order disagree. It should check that limits of 40, 45, 100 and 0 each give a count of 45 and rows equal to the matching prefix of `corrections()`. It should check that the first row carries its record's digits, "1001". It should also check that an empty day gives a count of 0 and no rows.